The once-a-second --stats line on stderr shows frame rate, worst frame, audio drift and the device rate, but nothing about where a frame's time goes or how much gets drawn. I want it to also show per-frame averages for director, meshes and drawing time, plus vertices, triangles and draw calls, so slow scenes can be explained.

Today reportStats counts frames and the worst frame time in Stats, prints fps, drift and the device rate, then ends the line with a bare newline. The renderer is starting to record a figures entry per frame (director, mesh and drawing milliseconds, plus vertex, triangle and draw-call counts from the gfx front end), reachable through lastFrameFigures(). Nothing aggregates those entries over a report period yet. I'll add a FigureSums to this header that sums them each frame. Stats holds one, and it resets when the second rolls over, the same way frames and worstMs reset.

A formatFigureAverages helper writes the "; per frame: …" tail into a caller buffer with snprintf, so the output is cut and terminated. The header needs cstddef for size_t and render/frame.h for FrameFigures. With zero frames the divisor is 1, so it prints zeros instead of NaN. Tests should pin the averages over a few summed frames, the zero-frame output, and truncation into a small buffer.